The status line describes what a click on a Note will enter purely from the entry tools. It promises an entry even when the score would refuse it or leave it unchanged, and it names a value that may not be what the Note ends up with. The hint should say what a left or right click actually does: refused, already there, or the real resulting value. A right click should be named only when it changes something.

Today the status text for a hovered Note is built straight from `EntryTools`. It shows the requested duration, dots and triplet, and it always appends a right-click rest hint. `EditorView::enterFromClick` builds the `NoteEntry` inline from `tools_`. To report the real outcome, the status code needs that same request, so I move its construction into a shared `entryRequest` beside `enterNote`. The click path and the hint then cannot drift apart. I also need a way to learn what `enterNote` would do without mutating the score. Predicting its rules separately would duplicate fitting and tie logic, so I run `enterNote` itself on a small scratch `Score`. That score holds the target's measure plus the last Note before it and the first Note after, which is all an entry can touch apart from carried-on velocities. Copying the whole score on every hover would also work, but it is needlessly heavy.

From that trial, `tryEntry` returns Refused, Unchanged or Changes, together with the target as it would become. A left click that sounds no keys counts as refused, because a pitch entry that happens always sounds. Unchanged means the copied target measure and the copied neighbouring Notes compare equal to the originals. The status code can then read the real note value. Tests should pin a refusal (a value that does not fit), re-entering an existing pitch (Unchanged), a right click that changes nothing (no rest hint), and a tie into the neighbouring measure. The target measure must exist.